The clipboard interface now has a conditional write-back. It replaces the text just read only if nobody has set the clipboard since that read. The test wrapper that records write ticks for the monitor probe forwards only write_text. Write-backs need to be recorded and forwarded too, so tests can observe when a rewrite happened.

ProbedClipboard wraps an inner platform::Clipboard. For every write_text it forwards the call, then pushes the current probe tick onto written_at_tick under the probe lock and notifies the condition variable. The platform interface is gaining a pure virtual write_back that returns Result<WriteBack>. Without an override this wrapper stops compiling. Even if it compiled, it would not record writes made through the new path, which the monitor probably uses to put text back. So I am adding a write_back override that forwards to the inner clipboard and records the tick the same way.

Duplicating the lock-push-notify block for a second return type invites drift. Instead I am moving it into a small private template, note_write, that takes whatever result the inner call gives (Status<> or Result<WriteBack>), records the tick, notifies, and hands the result back unchanged. A Superseded write-back still gets a recorded tick, because an attempt was made. That matches MemoryClipboard, which also appends superseded attempts to writes_. Other wrappers, such as FirstReadThrows, need the same forwarding override.